A further session written by the burner holds only the newly queued tree. The files of the disc's earlier session vanish from the new volume. Recording a further session should be able to keep the files of the disc's last session, listed alongside the new tree.

This header declares the answer parsers: buffer capacity, current profile from GET CONFIGURATION, and the volume space size of an ISO 9660 descriptor. None of them says where the last complete session starts. Without that, the burner cannot find the previous volume to read its tree and add it to the new session. I'm adding a parser for READ TOC format 1 in LBA form. It clamps the answer to its declared 16-bit length, needs at least 12 bytes, and takes the big-endian 32-bit address at byte 8. A short answer gives nothing rather than a guessed sector. Keeping it beside the other parsers lets it be tested on raw byte spans without a drive.

The burner then uses it to locate the session, import the tree, and limit how much of the new head overwrites the low sectors. Tests should pin down three cases: a normal answer returns the byte-8 address, an answer under 12 bytes yields nullopt, and a declared length shorter than the buffer cuts the read.